When a table is restored, the restore command itself works out tile sizes, screen positions and stacking for every restored seat, and it has to know about the scene's geometry to do so. That layout belongs to the viewer. The command should record only which tiles each seat has and where they go, and the scene should draw them. Tests should then be able to check the records without checking pixels.

Right now TableRestore::OnRestoreSeat swaps tile sizes with setTileSizes(restoregeometry::OpenTileSize / HandTileSize). It then calls layRestoreSetOut, layRestoreExposed, layRestoreConcealed and stackRestoreSides, which compute left and top values from HandX and HandY, tile width and height, and offsets like the kong's fourth tile standing above the middle one. So the restore code depends on restoregeometry and on g_iTileWidth and g_iTileHeight, and the tests assert exact TileLayout pixels.

I'll have the command produce an ordered list of RestoredTile entries per seat (place, slot, code) and pass it to the Spectator through a new LayRestoredSeat(position, tiles). I'll also add ShowRestoredWall(seatsFrom) so the wall sides go the same way. SceneSpectator forwards both to free functions in a RestoredSeat unit. Those functions use m_ctx, and LayRestoredSeat also gets m_restore so the scene can count the images it takes, which is why the constructor comment now names seats as well as piles. The null and recording spectators need the overrides too. The tests should check the record order: set-out tiles first, then sorted pengs with a kong's fourth tile as KongFourth sharing a slot, then concealed tiles.